The POSIX platform layer has to pull in the app services header and the UI header just to implement its process and file-system interfaces. That makes a low-level layer depend on higher layers, unlike what a platform adapter should need. The POSIX process and file-system classes should depend only on platform-level interfaces, the same ones the Win32 side uses, so the layering stays clean.

Today PosixProcess derives from ui::Process and takes a ui::EncoderCommand in Start. PosixFileSystem derives from app::FileSystem and returns an app::FileStamp from Stat. To get these, the header includes "app/services.h" and "ui/ui.h". The backend therefore drags in the application and UI layers, and any change there recompiles or couples the POSIX code. The interfaces belong in a layer below both. I'm moving them into a port namespace, with headers "port/process.h" and "port/file_system.h". The header then includes those in place of "app/services.h" and "ui/ui.h", beside <string> and <vector>.

The Win32 side gets the same treatment: Process, FileSystem, SettingsStore, FolderBrowser and Registry all go to port. I could keep aliases in ui and app, but that would leave the dependency direction fuzzy. So I'm renaming at every use. In the .cpp files that means PosixProcess::Start, the port::kStillActive return in ExitCode, and PosixFileSystem::Stat. All of these only change names. Behaviour such as the SIGKILL escalation and the stat checks stays as it is. A build of both backends with the old app and ui includes gone is the real test. Beyond that, existing process and file-stamp tests should pass unchanged. I still need to check for any remaining ui::kStillActive comparisons in callers.